Several functions return base::Result, yet a caller can ignore that result without any compiler warning. A dropped failure then goes silently unhandled. I want every such declaration, computeDirHashes included, to make the compiler flag callers that ignore the outcome. That way failures cannot be lost by accident.

Both computeDirHashes overloads return base::Result: the vector form keyed by scan::Dirs order and the map form keyed by relative path. Both fail when a value cannot be decoded. Nothing stops a caller from invoking them and dropping the result, which throws away the hashes and any decode error. Some declarations in the project, such as tryLock, already carry [[nodiscard]], so the rule is applied unevenly. Marking each Result-returning declaration keeps the decision at the API boundary. It is more visible than relying on callers' discipline or on a class-level attribute on base::Result, which would change behaviour everywhere at once. I am not sure base::Result has one already; that still needs a look.

The same treatment goes to the other Result-returning functions, like Bind, LockDir, ParseRFC3339, the Decode* helpers, the static VerifyFile::Open and the FileSource::Read override. Once the attribute is in, any call site that really discards a result will warn. Each one needs to handle the result or discard it explicitly. The check here is a clean build with warnings enabled. A test for behaviour is probably not needed.